Several source files in the project don't match the project's formatting style. Some long lines run past the column limit, some short constructs are split across lines when they would fit on one, and there is a stray blank line. The code should be brought into line with the formatter's output so that future diffs only carry real changes.

In this benchmark's main, the record_scale report is a single std::printf call. Its format string is broken over two literals and its arguments are aligned under the opening parenthesis. The formatter wants this call laid out differently: the call opens, then the string literals and arguments go on continuation lines with one indent. The same pattern appears in other printf reports, such as the records corpus summary. Elsewhere the formatter wants the opposite, joining short bodies like Clamp or a brace initializer onto one line, and breaking overlong loop bodies and lambdas.

I'm changing layout only. The format string contents, argument order and output stay exactly as they are, so the printed text is unchanged. I'm not hand-tuning a different style, because the goal is for a fresh formatter run to be a no-op. No test is needed beyond building and checking that rerunning the formatter leaves these files untouched.